Owned top-level windows misbehave under X11 window managers. When an owner is minimised and restored, its owned windows come back wherever the manager decides instead of where they were. An owned window shown while its owner is minimised or iconified gets mapped on its own. Under a manager only a hidden owner holds it back, and without a manager nothing does. MoveWindow and SetWindowPos treat the given rectangle as the client area, but Win32 programs pass the outer rectangle, frame included, as GetWindowRect reports it. Windows therefore drift and grow by the frame size. Positions and stacking should match what the Win32 code expects.

Today, when an owner is minimised, FollowOwnerMinimised hides its visible non-modal owned windows and flags them with kHiddenWithOwnerProperty. BringBackOwnedWindows later clears the flag, drops the minimised state and calls show(). Nothing records where the window was. A window manager handling the new map request is free to place the window by its own policy, so dialogs and palettes jump around after every minimise and restore. CWnd::ShowWindow defers an owned window only when the owner is not visible and XWithWindowManager() holds. A minimised owner still counts as visible to Qt, so an owned window shown in that state gets mapped alone, and without a manager nothing defers it.

To fix the placement, I plan to record the frame's top-left corner next to the existing flag, in one helper that hides a window with its owner. After show(), BringBackOwnedWindows moves the window back to that corner. One move is not enough, because the manager may reposition the window a little after the map, when it processes the request. I therefore plan a small QObject child that filters Move events on the window for a bounded time, 5000 ms, and moves it back whenever its frame corner differs from the saved one. The child deletes itself when that time ends. It gets a fixed object name so it can be found and deleted. Any program-initiated move, meaning MoveWindow or a SetWindowPos that moves or sizes the window, must delete it first. Otherwise the keeper would fight the program. A SetWindowPos with both SWP_NOMOVE and SWP_NOSIZE only restacks, so it leaves the keeper alone. Re-arming the keeper also removes an older one.

For deferral, I want one predicate that calls the owner away when it is hidden, minimised, or iconic according to WindowIconic. It applies with or without a manager, and modal windows remain exempt because their loop waits for them. There is one subtlety. If the window is already visible, ShowWindow must not set the hidden-with-owner flag, and it should report TRUE, its previous visibility, rather than FALSE.

Geometry is the other half. For top-level windows, the Win32 rectangle is the outer one. I plan to compute the client size as the outer size minus the difference between frameGeometry and geometry, clamped at zero. That size goes to FollowFixedFrame and resize, and move() then places the frame's corner. Before a window is first shown, the frame difference is zero, so the outer size is used unchanged, which is the best available guess. Child widgets keep the old setGeometry path. In SetWindowPos I also resize before moving, so the move lands after the size is known.

Two smaller pieces fit here. MarkOwnedTopLevel should also mark windows carrying Qt::WindowDoesNotAcceptFocus through MarkNoFocusWindow. I also plan a helper that, when a disabled owned window is clicked under a manager, raises the enabled sibling owned windows, each followed by its own owned windows. Its caller probably lives in the event bridge, and that still needs a look.

Tests should cover the main paths. Restoring a minimised owner should bring an owned window back to the same frame corner even after a simulated later move. MoveWindow on a shown top-level window should leave frameGeometry equal to the requested rectangle. A program MoveWindow right after a restore must win over the keeper. ShowWindow on an owned window with a minimised owner should keep it unmapped until the owner returns, while a modal one still appears at once.